The messages the run lock gives people are fixed English text. They cover a lock file that is a link, pipe, folder or device, one owned by another user, one that cannot be made, opened, looked at or locked, and the description of which process holds it. Translators cannot reach any of them, so a user running the updater in another language still gets these explanations and remedies in English, and some of them tell the user to run commands as root. These texts should go through translation like the program's other user-facing text, with the wording, placeholders and remedies unchanged.

Right now every explanation in this file is built with QStringLiteral. That covers KindOf, NotAPlainFile, UserName, CannotMake, CannotOpen, the failures inside OpenLockFile, DescribeProcess and the final failure in TFileRunLock::TryTake. QStringLiteral makes a compile-time constant, and lupdate never collects it as a translatable message. The strings reach the user through the `why` out-parameter, so they are user-facing even though they are assembled deep in a helper namespace. That is why they are missing from translation.

The file has no QObject class to hang tr() on. The helpers sit in an anonymous namespace, and TFileRunLock is probably not a QObject; that is worth checking. So I plan to call QCoreApplication::translate with an explicit context, and that needs the QCoreApplication include. The neighbouring files I'm touching use the same approach with their own contexts: "Program", "RunReporter" and "RunReport". For this file I'll use "RunLock", one context for every string, so translators see them together. I could use QT_TRANSLATE_NOOP with a later lookup, but these strings are formatted straight away with arg(), so translating at the call site is simpler.

The placeholders need care. Each .arg() stays on the translated string, so the numbering of %1 and %2 matters to translators. For example, "%1 is %2, not a plain file..." takes the file name and then the kind, and "user %1 (uid %2)" takes the name and then the number. DescribeProcess chains .arg(pid).arg(program). That keeps working as long as the translated text keeps both markers. One string, "%1 cannot be looked at (%2)", appears twice. It collapses into a single translation entry under the same context, which is what I want.

There are a few edge cases. The string from KindOf is placed inside NotAPlainFile's sentence, and the remedies from CannotMake and CannotOpen are appended with +=, starting with ": ". Translated fragments will be glued into translated sentences, and a translator only sees a fragment like "a named pipe (FIFO)" without its surrounding sentence. That is awkward for grammar, but I'll keep the current composition so the English output does not change. A disambiguation comment might help later. KindOf still returns an empty string for a regular file, and that stays the same. The shell commands quoted in the remedies ("sudo install -m 644 /dev/null %1", "sudo chmod 644 %1") and the package name velmora-firmware-update sit inside translatable text. Translators must leave them alone, and a translator comment noting that would be worth adding. ErrorText and Name are not part of this; whatever they produce is passed through unchanged.

Nothing in the lock logic changes: the fd handling, the ownership checks on st_uid and geteuid, and the fchmod to 0644 all stay as they are. Only the text goes through translation. Outside this file, the .ts files need regenerating so the "RunLock" context appears. The project's lupdate setup probably already scans this source, but that needs a look.

A test should confirm that, with no translator installed, each message comes out exactly as before. For example, a FIFO at the lock path should yield "<name> is a named pipe (FIFO), not a plain file; it may have been planted there: remove it as root", and a failed open with EACCES should append the chmod remedy. It would also be worth loading a small test translator for the "RunLock" context and checking that the `why` from NotAPlainFile or TryTake comes back translated with its arguments filled in.